Reading component data records is slower than it should be. Each record's fields are decoded one at a time. After that, the reader hunts for the line feed again, even though the fixed-width view of the record has usually already passed over it. We want data records in the usual forms decoded faster, with exactly the same results and the same handling of short, odd or unterminated records. Large inputs make this read loop the hot path.

Right now read_data_record takes a view of at most fields_per_record * field_width characters and runs decode_real_field over each field in turn. Then it advances and calls reader_skip_line, which scans from the current position for the line feed. reader_view already reads limit + 1 bytes and stops at a line feed, so for most records it has already found the terminator. It throws that position away and the skip finds it a second time. I want to decode all the whole fields of the view in one pass with a vectorised routine that handles the common forms. Wherever that routine stops, the existing per-field loop picks up. Those vector loads can run past the end of the data, so the reader's storage needs padding after buffer_size. Every buffer handed to reader_open has to grow to the new storage size, and that includes the stdin buffer and the component buffer. The padding's contents don't matter.

For the skip, I'll have reader_view ask for limit + 2 bytes, so that a record filling the whole limit still shows its CR LF. The view will then carry the address just past the line feed. A new overload of reader_skip_line jumps straight there, or falls back to scanning when next is null. read_text_field can use it as well. Tests should pin down that CR LF records, records without a terminator at end of file, records that are exactly limit long, and partial fields all decode to the same values as before. A field the common path refuses has to land in the slow path at the correct offset.